The temporary-file naming used for atomic writes is written out twice, once in the POSIX writer and once in the Windows writer. Both must produce the same name format so that leftover files are found and cleaned up. I want one shared definition that both platforms use, so the two copies cannot drift apart.

Today each platform file defines its own NamePrefix and RandomSuffix. NamePrefix builds ".lv" followed by an 8-hex-digit FNV-1a hash of the target's filename and a "-". RandomSuffix picks 6 characters from lowercase letters and digits using a thread-local mt19937. RemoveStaleTemporaryFiles depends on the prefix matching exactly. The copies already differ in small ways. The POSIX one hashes `filename().native()`, while the Windows one hashes `PathToUtf8(filename())` and casts the hash to unsigned before formatting. A fix made in one copy could easily miss the other. I plan to move both functions into a shared base header that each writer includes, and delete the local copies.

The hashed input matters. On POSIX, native bytes and UTF-8 are probably the same in practice. On Windows the shared version must keep hashing the UTF-8 name, because otherwise stale files left by earlier writes would no longer match their prefix. I still need to check whether `<random>` and snprintf are used anywhere else in each file before I drop those includes. Tests should check that the prefix is ".lv" plus 8 lowercase hex digits plus "-", compare it against a known FNV-1a value for a fixed name, confirm that the same target always gives the same prefix, and confirm that the suffix is 6 characters drawn from the allowed alphabet.